After the user presses OK in the link settings, a port that cannot be opened stays closed. That happens when the name is mistyped, the adapter is not yet plugged in, or another program still holds the port. Nothing says why, and the port is never tried again. The link should keep trying until the port opens and then poll the drive as it does after any start. It should also report why the port would not open, and report when it has opened. Failed requests should be worded in terms the user can check.

Today `restart` in the runtime closes, pauses, calls `initWith`, and on error only logs through DLOG and returns. The port is left dead until the next restart. I want `restart` to return the open error so the worker loop can call a retry loop afterwards. I skip the retry loop for the simulated port. The loop waits `openRetryWait` on the queue condition, so a new restart or shutdown ends it at once. Under `linkMutex` it opens the existing master, but only if that master is still there and closed. On success it starts polling. When the error text changes, it reports the new text, so a steady failure is said once rather than every second. I am not reusing the hang-up reopen path, because that one waits for a port that was open and went away.

In the header I declare `setLinkOpenStateHandler` and note that it is called on the link's own thread. The handler lives beside `simulatedPort` under `simMutex` and is copied out before it is called. I also add `openRetryWait`, which tests can shorten, and `linkFailureText` for the CLI's `linkError`. The test should cover both a missing device that appears later and a port locked by another holder and then released. It should check that the first report starts with the no-such-port or in-use text, that an empty report follows once the port opens, and that the drive is written to afterwards.